When the disk fills up partway through a save, the text pad should fail cleanly. The existing file must stay whole, no stray temporary files should be left behind, the text should stay modified, and the user should see the real cause, such as "No space left on device". It should also behave like every other save in the program.

Today zpad's write_file saves through QSaveFile with setDirectWriteFallback(true). If Qt cannot set up its temporary file, it writes straight into the target, so a short write can leave the user's file cut off. The error text also comes from Qt's errorString, not from the shared framework. The rest of the application is moving to one whole-file write routine in the framework's binfile.h that returns a WriteStatus: Document saves, the element exports and editor file creation. So I am dropping QSaveFile rather than tuning its fallback, and sending the pad through the same routine. That gives one place that decides how a failed write is cleaned up and how the reason is worded. It is probably also where the test's fault injection hooks in.

The path has to become a std::string. I use QFile::encodeName so non-ASCII names still map to the right local file. On failure I copy the status's reason into *error, and the return value is the status's truth value. The test should fill the disk after 4096 bytes and check several things: the save fails, the fault is actually hit, and the message reads "Cannot save the file <path>.\nNo space left on device". The text should stay modified, the original bytes should be unchanged, and only big.oc should remain in the directory. Once there is room again, the same save should succeed.